When a file is named on the command line, the editor should open it at start exactly as File > Open would. Today a file whose name holds bytes that are not valid UTF-8 is lost on the way: the name is decoded and then passed through Qt's file handling, so the wrong file is opened or none at all. The name should reach the open exactly as it was given.

Right now main calls parser.process(app), so the positional argument comes from Qt's own decoded copy of argv. It then goes through QFileInfo(...).absoluteFilePath() before openFile. Both steps can spoil a name that is not UTF-8. The decoding can lose the raw bytes, and QFileInfo works on the name in ways that probably do not keep such bytes intact. The read path now opens with fileNameBytes(path) and reports names it cannot pass on, so what matters is that the string reaching openFile still holds the original bytes. I will feed the parser the arguments from argc/argv through platform::commandLineArguments, which probably keeps each byte recoverable. I will make the path absolute with QDir::current().absoluteFilePath plus QDir::cleanPath. Those are pure string operations and touch no file system, so the name survives. I then drop the QFileInfo include.

Edge cases: a relative name with ".." parts, which cleanPath folds. Already-absolute paths must be left alone. The more-than-one-file check stays. A test should start the editor with a non-UTF-8 name and a relative path and check that that exact file opens. It should also check that a plain ASCII name still works.